A property stream can hang the reader. The set of seen tags is sized only for the entries in the stream, but tags for the streams the entries do not list are inserted into it as well. Once the table fills, inserting never finishes. Size it for every tag it will actually hold.

TagSet uses open addressing over a table at least twice the number it is constructed with. Right now that number is n, the count of whole entries in the property stream. After the entries, the tags for streams in o.streams that the entries do not list also go into the set. With enough such streams the table can fill completely. A full open-addressed table has no empty slot to stop at, so insert() probes forever. Growing the set on demand would work, but it adds complexity the class does not need. We know the upper bound up front, so I size it with n + o.streams.size().

I also reword the class comment so it says the table is sized for the tags it will hold, not just the entries. I should check the other TagSet constructions for the same mistake. A useful test is a property stream with few or no entries and many unlisted streams. It should finish, and each stream should be classified once.